Playing a level with only the keyboard or a gamepad falls short. The HUD's buttons can't be reached from the keys, because the board keeps the arrows, Space, Return and Escape. A gamepad's Start, which arrives as Pause, does nothing on the board. If the window loses focus or is minimised mid-level, the game keeps running with the board in view. The level should pause in those cases, and the HUD should be reachable without the mouse while the board keeps its own keys.

Right now GameScreen::Run passes every pressed key to HandleKey whenever the game screen is on top. HandleKey pauses on Escape, and according to its header on P as well. It never looks at the Pause key. The base Screen is gaining keyboard navigation, and its Arrows mode would take the arrows, Return, Space and Escape from the board. So the constructor selects KeyNavigation::Tab instead. In that mode the board keeps those keys until Tab moves the focus onto the HUD buttons. Run then has to avoid acting twice on one key. While IsKeyFocusShown is true, or KeyTakenByFocus reports that the focus consumed the key, I skip HandleKey. Otherwise Return on a focused HUD button would also select a cell. I'm not overriding the navigation per key because the base class already reports what it took. In HandleKey, KEY_PAUSE joins KEY_ESCAPE in calling OpenPause.

For loss of window focus I'm adding a free function, PauseLevelInPlay. It walks the screen stack from the top, finds the first GameScreen and calls OpenPause on it. A level that sits under a tutorial or the pause screen still counts. The scene's single focus hook becomes a list so this hook can run beside the sound one. OpenPause should already guard against stacking a second pause, but that needs a check. Tests should cover these cases. Tab reaches the HUD, and Return on a button leaves the board alone. Pause opens the pause screen. Losing focus pauses a running level and does nothing when no level is in play.